Several tests in the custom-editor window suite open with the same five lines of setup. Each attaches the custom editor to the main dialog, builds the dialog, waits until it is Ready, issues the add-custom-target command, and checks that the editor opened. Two tests already repeat this word for word, and further tests for the "add group" path are likely to copy it again. I want that shared preamble written once in the fixture. Each test body should then show only what it is really about, and a setup failure should still stop the test right away.

In the fixture the tests AddsAGroupModifiesItInPlaceAndTheNextStartReadsItBack and BrowseFillsTheBoxWithWhatTheSystemDialogChose both call attachCustomEditor, then dialog.build(false), then ASSERT_TRUE on pumpUntil waiting for Dialog::State::Ready, then dialog.command(command::kAddCustomTarget), then ASSERT_TRUE(editor.isOpen()). The sequence is identical. The fixture already holds small helpers such as enabled, visible and customId, so a protected member taking the Dialog and Custom by reference fits the existing style.

The catch is ASSERT_TRUE. In gtest, a fatal assertion inside a helper returns only from that helper, so the test would go on with a dialog that never reached Ready or an editor that isn't open. It could then crash on editor.hwnd() or control lookups. So the helper has to return void, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper recorded a fatal failure. I could turn the helper into a bool or a macro instead. But the bool version loses the precise failure message, and a macro is harder to read. ASSERT_NO_FATAL_FAILURE keeps the original assertion text and line in the report.

Dialog and Custom stay constructed in the test body. The first test builds them inside an inner scope so it can destroy them and then check that a restart reads the group back, so their lifetime must stay with the caller. The helper only works on references. What follows in each test stays as it is: the owner-disabled check, the GW_OWNER check, the title check, and the browse timer setup. No new behaviour needs testing. What matters is that both tests still pass, and that a setup failure still aborts them.